The sources, and the tests in particular, are laid out by hand and do not match the project's clang-format style. Access specifiers such as `private slots:` sit at the class's indentation. Data-driven test rows pack many values onto one long line. Some statements in other files run past the column limit. As a result, running the formatter produces a large, noisy rewrite, and any formatting check fails. I want the files to be exactly what the formatter emits, with no change in behaviour, so that future diffs carry only real edits.

The test class for the reference lists holds several `_data()` functions that build QTest tables with `QTest::newRow(...)` followed by long `<<` chains. Right now each row fits as many values as possible onto a line and wraps wherever it runs out. The `private slots:` label starts at the class's own indentation. Neither matches what the configured formatter produces, so the file differs from its formatted form, as the companion test and form files do.

The cause is only that this code was written before, or without, the formatter. The formatter indents access specifiers by two spaces. In a stream chain it puts a line break between two consecutive string literals, but not between a literal and an integer, or a literal and a plain variable. That explains the shape the rows will take. A run such as `"颜色" << 20 << "颜色不能为空！"` stays on one line. So does `<< ask << ""`, because `ask` is a `const QString` variable and not a literal. Every other literal ends up on its own line, aligned under the first `<<` after `newRow(...)`. The result is taller, but it is deterministic.

I could instead keep the compact tables by fencing the `_data()` bodies with `// clang-format off` and `on` markers. That preserves the table-like look, but it creates exceptions that someone has to remember and maintain. It also lets drift build up again inside the fenced regions. I would rather accept the formatter's output across the board, so the whole tree can be checked with one command and has no special cases. Hand-tuning the layout to look "almost formatted" is worse than either choice, because the next formatter run would rewrite it again.

The main risk is changing data while moving it around. Each row must keep exactly the same values in the same order, and the count must still match the `QTest::addColumn` declarations. For `addDialog` that is ten values. For `brandAndModelPairs` it is three strings and an int, and for `emptyingAList` three strings and an int. For `deletingAValueLeavesRowsThatNameIt` it is eleven values, including the empty-string tab names for the 库房 and 业务员 rows, and `brandAndModelPairs` has the leading-space and trailing-space strings such as `" 华为"` and `"P60 "`. Those whitespace details are what the duplicate and trimming checks depend on, so they must survive byte for byte. Row names passed to `newRow` stay unchanged too, so the test output still identifies the same cases.

The same pass applies to the other files. In the operators form, the `currentRowChanged` lambda becomes a block, and the long `ui::Named<QPushButton>` assignments wrap after `=`. In the operators test, the long `QStringLiteral` messages are split into adjacent literals. That is safe only because adjacent literals concatenate into the same text, so I will split them at a character boundary and not add a space. Long `shop.exec` and `shop.rows` calls wrap their argument lists, and the `for` loop in `tick` gets its body on its own line. None of this alters logic. Any remaining source files probably need the same treatment, which I will confirm by running the formatter over the whole tree.

For verification, there are no new assertions to write. The existing data-driven tests should run with the same row names and outcomes as before, which shows the tables carry the same data. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them in this state.